The drawing store keeps one ObjectRecord for every object read, so its size adds up over a whole drawing, and today it is larger than it needs to be. Keeping a record is also slow and indirect. When a record does not say which bytes it came from, the record tokenizes a slice of the file again and compares the result, just to decide whether it can keep bytes instead of tags. The reader has to pass the whole file's bytes in for that check. I want ObjectRecord to be smaller, to keep a record from what the record itself knows, and to give back the same tags as before.

Today ObjectRecord holds two fingerprints, the interned type pointer, a span pointer, a 32-bit size, a 32-bit line and a unique_ptr to Tags. keep(record, file) takes the bytes when record.hasBytes() is true. Otherwise it moves the tags out and, if they start with a "0" group and their first and last values are views into the file, it rebuilds the span from the first value to the end of the last. It runs tokenizeRecord on that span and keeps bytes only if the result equals the tags. That is a second tokenization per record, and it is the only reason the reader's keepRecords passes the file. Since the record can already say whether it has bytes, I trust that and drop the guessing.

To save space, I put the span pointer and the Tags pointer in one const void* data_, with a sentinel size_ of kTags = UINT32_MAX marking the Tags case. Because data_ now owns memory by hand, a forget() frees it. The destructor and keep() call forget(), and I delete copying. That also removes the implicit move, so I still need to check that the store never moves or copies ObjectRecords, for example through container growth. Byte sizes must stay below the sentinel. The comment points at Record::setBytes for that, which I need to confirm really rejects a size of UINT32_MAX. An empty record now keeps nothing rather than an empty Tags, and tags() still returns an empty list for it. keptAsBytes() becomes "not the sentinel and non-null". line_ is now set from record.line() in every case.

Tests should check these cases. A text record keeps bytes, and its tags() matches the original. A binary or decoded record keeps tags. Keeping again replaces and frees earlier Tags. An empty record reports neither bytes nor tags. The sizeof comment, forty bytes, should hold, and a static_assert could enforce it.